Splitting delimited text in TStringList::setDelimitedText is slower than it should be on long inputs. Every 64-byte chunk goes through the same per-16-byte helper, and that helper is built to cope with a short tail at the end of the string. Long lines should be scanned noticeably faster, with exactly the same splitting results for delimiters, quotes and short tails.

The loop in setDelimitedText walks the input in 64-byte chunks. For each chunk it calls scan16 four times, and each call returns delimiter and quote masks that get packed into the 64-bit dm and qm. scan16 takes n as an argument, so it probably bounds-checks or pads the block so it never reads past the end of src. That is wasted work for every full chunk, and full chunks are nearly all of a long input. When n - pos >= 64, all four 16-byte blocks lie inside the input. There I can do an unaligned load, store the block into s, and compare it against dv and qv with _mm_cmpeq_epi8 and _mm_movemask_epi8 directly. The movemask result is cast to unsigned before widening, and the shift into dm and qm matches what the helper produces.

I keep scan16 for the final partial chunk and do not inline the tail handling, since that is where bounds matter. The quote truncation of dm afterward stays as it is. I still need to check that scan16 copies into s in the same way, because the fast path must leave s identical. Tests should cover input lengths of exactly 64, 63, 65 and 128 bytes, with delimiters and quotes placed near block and chunk boundaries. Their results should match those of the current code.